Appending to an archive, or extracting from it again with the same object, can rely on what that object read or wrote earlier instead of what the file holds now. If files are appended after a first extraction, a later extraction may not find them. If another program writes a different archive of exactly the same size over the file, a following append may build on the old header table and corrupt the result. Extraction should see appended files, and a name stored twice should give its first file. An archive replaced behind the writer's back should be read again before anything is appended.

This work concerns the archive object's memory of what it has already read or written. Both the reader side, which finds files to extract, and the writer side, which appends with lzcOnlyAdd, seem to reuse headers they already hold. Appending is only correct if it builds on the archive as it is on disk. Extraction is only correct if it looks through every header now in the file. I need to check in the archive code how each side decides that its remembered state is still valid before I change anything there.

The first case is a single object that builds an archive with a.txt, extracts it, and then appends a new a.txt and a b.txt. Asking it to extract b.txt and a.txt must find b.txt even though it sits behind headers read earlier. It must also return the first a.txt (the 300-byte text), because a search from the front of the archive stops at the first match. If the cached lookup is refreshed, or rebuilt by appending entries, the first entry must still win. Any index keyed by name has to keep the earliest entry for that name, not overwrite it with the later one.

The second case is harder. The writer may keep the header table it wrote and trust it while the file's size is unchanged. Size alone is not enough: another archive of the very same size can replace the file. The check should compare the write time as well. It should compare for inequality, not "is newer", because a copied or restored file can carry an older time. So I will make the test move the time an hour back, so that a check for a newer time would miss it.

Building a same-size archive by hand needs some care. I will use colNone so that stored data take their size plus a fixed overhead. First I build a second archive, other.1, from b1.txt (400 bytes) and b2.txt (600 bytes) with ID 20. Then I learn the overhead by archiving a one-byte a.txt, and size a.txt so that files.1 matches other.1 exactly. I will assert that equality rather than assume it. Then I read files.1's write time, write other.1's bytes over it through a plain handle, and set the time an hour earlier. After that, I append c.txt with ID 30 through the original object.

A fresh reader should then see three files, with GetHeaderIndexByID giving 1 for ID 20 and 2 for ID 30. That means the replacing archive's two headers come first and c.txt follows them. Extracting b1.txt and c.txt must give back their exact bytes. If the stale one-file table were used instead, the count, the indices and the extracted data would all be wrong. So this test pins down that the archive is read again, not only that no error is raised.

Besides the tests, the production side still needs a look. I must make sure whatever state the writer keeps records both size and write time and drops the table on any mismatch. The reader's extraction path must also pick up headers added after its first read. Both tests belong next to the existing test of appending file by file, which they extend.